Settings resolution works in the build folder but not in an installed layout. Installed, the program only seeds the user's settings from a file next to the executable, so it ignores the default shipped under share/tovanel. If the program folder happens to be writable, settings can end up created there. The wanted behaviour has three parts. In the build folder, an existing settings file next to the executable is used. Installed, the user's config folder holds the settings, copied once from the shipped default (or from a read-only file beside the program). A later start or reinstall never overwrites them. All of this should be covered by tests.

Today `SettingsPath(appDir)` builds `appDir/Tovanel.INI`. It returns that path whenever the program folder is writable and the file there is either absent or writable. Otherwise it asks `QStandardPaths` for `AppConfigLocation` and creates it. If no user file exists yet and one sits beside the executable, it copies that file over with `QFile::copy`, then returns the user path.

This causes two problems. First, a writable program folder with no settings file still wins, so the first save creates settings inside the program folder. Second, the only seed it knows is the file next to the executable. An installed program keeps its default under `share/tovanel`, not in `bin`, so a fresh user starts from nothing even though a default was shipped. The function also reaches into `QStandardPaths` itself, so a test cannot point it at a temporary home.

I want to split the decision from the action. A locating step takes the program folder and the user folder as arguments and returns two things: the path the settings live at, and an optional path to seed from. It also answers "which file would be read right now", which is the target if it exists, else the seed if that exists, else nothing.

The file beside the executable is used in place only when it exists and both it and its folder are writable; that is the build-folder case. Otherwise the target is the user folder. The seed is the local file if present, else the shipped default, found from the executable's folder by a relative path to `share/tovanel` that the build has to define. If no user folder can be had, I read the seed where it stands and let the save report the failure. A separate small function supplies the real user folder, and the existing callers have to pass it in, so their call sites need updating.

Seeding happens only when the target does not exist yet. That single condition is what keeps a later start or a reinstall from replacing the user's file. Instead of `QFile::copy`, I read the seed and write it with the atomic writer. I suspect `QFile::copy` would also carry over a read-only seed's permissions, leaving the user with a file they cannot save. If creating the folder or reading the seed fails, no file is left behind. The start then reads nothing and continues with defaults, and the save at exit names the reason.

The test should be table-driven over a fake prefix with `usr/bin`, `usr/share/tovanel` and a home config folder. It should cover these cases:
- build folder, where the local file wins and the user file is untouched;
- first installed start, seeded from the shipped default;
- later start with a changed default, where the user's file stays;
- no shipped default, where nothing is created;
- read-only program folder, whose file seeds the user's.

For each case it should check what would be read before the start, which path is used, and the user file's content afterwards. It should then write a new shipped default and start again to confirm nothing changes, and assert the program folder never gains a settings file. Root ignores read-only permissions, so the read-only case is skipped when running as root. Permissions must be restored afterwards so the temporary directory can clean up.